A number the program writes out itself, such as a very small or very large value that comes out in exponent form like 1e-05, turns into text when it is read back as cell input. Numbers should survive that round trip, and typed input like "1e5" should count as a number. Codes with leading zeros and malformed entries must still stay text.

Today `Value::fromInput` accepts only plain decimal numbers. That means an optional minus, digits with no leading zero, and an optional fraction with digits on both sides of the point. Anything with an exponent, "1e5" included, becomes a text value. The trouble is that `Value::number(x).toText()` probably gives exponent form for very small or very large values. The sheet-filling code feeds dataset strings through `fromInput`, so such values would land in printed sheets as text and not as numbers. I want to add an optional exponent after a valid mantissa and keep every existing rule. Just handing the string to a general double parser would also accept ".5", "5.", "0123" and "00". Those are deliberately kept as text, because they are codes and not amounts.

The edge cases are a bare "1e", a bare "e5", and "1e5.5" with a fractional exponent. All of them must stay text, so the exponent has to be a signed run of digits. The tests should check that "1e5" reads as 100000. They should also check a range of values through `toText` and back: tiny, huge, negative with a negative exponent, ordinary, and 0.1+0.2. Each must come back as a number with identical text. I compare text rather than exact doubles, since `toText` may drop digits.